The third tab's bulk conversions each repeat the same flow: ask the user, read settings, silently copy the database into a DataPath subfolder, run the job with its progress bar, then report. They also lack a shared check that refuses to run while the older source version is open. The flow should be consolidated, and conversions should stop with a message when that application is running.

Each conversion handler on the third tab is probably written out on its own: a confirmation question, the settings read, a silent copy of the database into a subfolder of DataPath, the job driven against its QProgressBar, and a closing message. The copies can drift apart. There is also a gap. The backup and restore tab refuses to work while the main application runs, but conversions have no matching guard for the older source version selected by index. The running-app text is now shared through RunningAppText, so a helper on the form can show SourceAppRunningText(index) and return true.

I am declaring IsSourceAppRunning(int index) next to FindSourceDataPaths, and a private runConversion that takes the job, its bar, the question, the subfolder and the done text. TConvertJob and QProgressBar are only forward-declared in the header. The handlers then need reworking to call these. Tests should pin down two things: that a declined question or a failed copy stops before the job runs, and that a running source app blocks the conversion with the message.